The GEO unit's silence deadline, the time after an unanswered trigger before contact counts as lost, cannot be read from outside the class. So a test cannot confirm that the deadline matches the sounder's wait for the trigger currently in force. That check is needed.

Right now SilenceDeadlineMs is a private const helper that sits next to CheckSilence. Its comment says the deadline, in ms after the first unanswered trigger, is the unit's own silence and at least the sounder's wait for the trigger in force. The slow-trigger test can only observe a contact loss after the fact. It cannot check the value the unit derived, so a wrong deadline that still ends in a loss would pass. The simplest fix is to move the declaration, with its comment, into the public section beside IsContactLost and GetContactLosses. It is a const read that changes no state, so exposing it is harmless. The alternatives, such as a friend test class or a test-only hook, add more clutter.

The definition stays the same. The test should read the deadline while the unit is running, before the silence fault is set. It should compare it to the external or internal timeout, chosen by the row's trigger, divided by 10000. That probably converts the sounder's timeout units to ms.